Spooler calls such as GetPrinterDataW still answer normally when the print spooler service is stopped. On Windows they fail with RPC_S_SERVER_UNAVAILABLE in that case. Programs that handle a stopped spooler need that behaviour to be tested, so the emulation should match it.

GetPrinterDataW works out whether the handle belongs to the server or to a printer, then reads the named value, and it never checks whether the print spooler service is running. Elsewhere the spooler entry points are gaining an early check on tz::services::SpoolerRunning(), and the spooler header comment says every call except ClosePrinter fails while the service is stopped. GetPrinterDataW must follow that rule too. It returns its error as a DWORD instead of a BOOL with last-error, so it returns RPC_S_SERVER_UNAVAILABLE directly instead of going through Fail. The check goes first, before handle resolution, so even a bad handle reports the stopped service.

The file also needs the services header. Provision now provisions the services with the spooler running, so existing setups should keep their behaviour, though that is worth confirming. A test should stop the spooler, call GetPrinterDataW on a handle opened earlier, and expect RPC_S_SERVER_UNAVAILABLE. It should then start the spooler again and check that the normal result comes back.